The main window still carries the editor's behaviour, although the editor panel already owns the editor's controls and back-link handlers. The handlers for typing, markup rendering, the markup buttons, font changes, renaming a note, following links, mutual links and file links all sit on the window and reach the editor through accessors. The editor panel should own all of its own handlers, like the style page, settings page, search and outline tabs do. The window should only place the panel and answer what the panel asks of it. Behaviour must stay the same.

Right now TFenster declares Editor() and TitleBox() so that its own handlers can reach controls the editor panel keeps. Most of the editor's behaviour is still declared on the window: FormatEditorRange, FormatEditorParagraphAt, the markup buttons (ButtonFettClick and the rest), the Feldinhalt key, mouse and wheel handlers, CommitEditorText, InsertTextAtCaret, the font changes, the title-rename handlers, FeldinhaltDblClick, WordAtEditorCaret, LinkItemsMutually, and the file-link group with DateiverweisClick, InsertFileLink and DragDropTimer. The class comment says this outright: the panel owns its controls and its back-link handlers, and everything else is still the window's. So there are two places that both know the editor's internals, and the panel is the odd one out among the parts with classes of their own.

My plan is to move those handlers onto NoteEditorPanel. They can then use Feldinhalt directly instead of going through Editor(). Whatever they need from the window goes through the NoteEditorPanelWindow interface. Going through the handlers, their needs are: the deferred refresh (stop, restart, enable); showing all items; bringing an item to the top; showing a reference; the result list's row, selection and redraw; whether details are shown and the list's font size; the search text and focus; whether the search tab is shown; showing the main page; the popup menu; accepting file drops; opening a document or URL in the shell; and the unsaved-changes bar. TFenster implements each of these as an override. BringCurrentItemToTop and ShowReference already exist and only gain the override keyword. FollowBacklink goes away because the panel can follow links itself. For the link code, Timer->stop() becomes window_.StopRefresh(), and OpenInShellOrTell becomes window_.OpenInShell.

I considered a lighter option: have the panel hand back a pointer to the window and keep calling TFenster directly. That would keep the panel tied to the whole main window and make it untestable on its own, so a narrow interface is better. I am also not trying to move the refresh timer or the result list into the panel. Those belong to the window, so the panel only asks for them.

Some entry points have to stay on the window. ShowNote stays because the window's own features show notes. FollowLink stays because links are followed from outside the editor too, and the window delegates to the panel. FormDropFiles stays because drops land on the window, which hands the files to the panel to link. ConnectEditor, ConnectMarkupButtons, ConnectEditorFont, ConnectNoteRename and ConnectFileLinks collapse into two functions. ConnectEditorPanel wires the font to the settings page and copy and paste to the menu. ConnectFileDrops handles drops. The private helpers ToggleParagraphMark, EditorMayWrite and EditorTextLocked, and the DragDropTimer member, move with the handlers. kWholeTextRenderLength moves to the panel too.

I need to watch a few edge cases. FindLinkTarget takes whether the editor has focus, and from the panel that check becomes Feldinhalt->window()->focusWidget() == Feldinhalt, which should give the same answer. The drag timer must still be findable by the object name "DragDropTimer" once the panel owns it. Ordering also matters: CommitEditorText has to run before the target is looked up, and the refresh has to restart after the selection is cleared. Any other callers of Editor() or TitleBox() on the window will need a look once those accessors are gone.

Tests that went through f.Editor() should go through f.PanelFeldInhalt->Editor(), and should find the drag timer on the panel by name. The file-link tests that called DateiverweisClick on the window move to the panel. They should check that a picked file from outside the files folder brings up the same "Achtung" question with "Kopie anlegen", "verschieben" and "abbrechen", is copied into the files folder, and is linked at the caret. For link following, tests should confirm that notes, references, web and file links still open the same things through the window interface, and that the refresh stops and restarts around them.